In the accented widget rendering mode, views that are not widget-accentable come out grey in a shade of their own luminance, the way vibrant mode draws them. The host instead draws everything in one of two groups. The default group is one colour: white on a dark appearance and black on a light one. The accent group is drawn in the accent colour. In both groups a view is drawn by its alpha alone, not by its hue.

Images also need a per-image accented rendering mode so they can opt into the accent group, desaturated forms, or full colour. Shadows on accentable content should follow the accent colour too. Without this, accented previews do not match what the host shows.

Right now DrawContext::present has three behaviours. In fullColor mode it returns the colour untouched. In accented mode it tints only accentable colours with the accent, multiplying alpha by the accent's alpha. Everything else falls through to grey luminance, so accented and vibrant share the grey path for non-accentable content. Bitmaps and assets take a separate route: when context.desaturates() is true, paintDesaturated renders them into a group and greys the pixels. Shadows always call present(color_, false), so an accentable shadow still greys. The existing accented test expects the plain view at 54,54,54, which is red's luminance, and that encodes the wrong behaviour.

The root cause is that a single bool accentable cannot express what accented mode needs. There are four outcomes: keep the colour, grey it, recolour it by alpha in a given colour, or recolour it by luminance-as-alpha in a given colour. Which one applies depends on the rendering mode, on accentability, and, for images, on an optional WidgetAccentedRenderingMode. I'll make that decision a small value type, Recolouring, with a kind and a colour. Its apply method works on an RGBA and also on an image surface.

DrawContext::recolouring(accentable, imageMode) becomes the one place that decides. fullColor maps to keep and vibrant maps to grey. In accented mode, an image mode picks one of four mappings: keep, accent by alpha, default colour by luminance, or accent by luminance. Without an image mode, accented uses byAlpha in either the accent or the default colour. The default colour is white when the scheme is dark and black otherwise. setSource then takes a Recolouring instead of a bool.

I could have kept present and added more bool flags. But bitmaps need the same decision applied per pixel, and keeping one object that does both the colour and the surface form avoids the two drifting apart. So paintDesaturated goes away in favour of DrawContext::paintRecoloured. It takes a fast path for keep and otherwise groups, recolours and paints. The pixel loop has to respect premultiplication. The weighted sum of premultiplied channels is already luminance times alpha, so for byLuminance the coverage is min(grey, alpha) times the colour's alpha. For byAlpha it is alpha times the colour's alpha. The output channels are the colour times that coverage, clamped to 0–255. The grey path keeps its clamp of value to at most alpha. Templated bitmaps still paint directly, since their template paint is recoloured through setSource.

Callers need to change too. SymbolDrawing, AssetDrawing and BitmapDrawing carry accentable and the optional accented mode, and their factories pass them through. The image element forwards image.accentedRenderingMode, and AssetDrawing now also receives accentable_. ShadowEffect takes accentable from the environment's widgetAccentable and passes it to present. That means present still has to exist in some form. I need to check that it survives in the header and maps onto recolouring(accentable, nullopt), probably via apply. A toString for the new enum is also needed.

Tests should pin several things down:
- On accented dark with a blue accent, two default-group views with different colours but the same alpha produce identical pixels. These should equal white at that alpha over the plate, while an accentable view gives blue at its alpha.
- The existing case should change so the plain view is 255,255,255, add a vibrant row where views grey by luminance over the container background, and keep the plate at 24,24,77.
- Images with each accented mode should cover luminance-as-alpha.
- An accentable shadow should take the accent colour.